A kept-together group footer can still print alone at the top of a page. In the menu nutrition report, with the chef info style set to "Top and Bottom" and the nutrition panels switched on, three entrees without side dishes fill the second page almost to the bottom. The chef's footer then starts the third page by itself, cut off from the entree it belongs to. Wanted: such a footer never opens a page. The row printed just above it should move to the new page with it, in this report and in every other report.

Today, when a section doesn't fit and it is kept together or has a fixed height, `startNextPage(s)` chooses between a plain new page and carrying the previous row along. It carries only when `s` is a group footer, the last recorded section is a `Detail`, that section began on the current page, and it did not already begin at `contentTop`. This covers lists where detail rows sit right above the footer. It misses the menu case. An entree with no side dishes is an inner group whose heading has no detail rows under it, so the row right above the chef's footer is a `GroupHeader`. The carry test fails, and the footer lands alone at the top of the page.

There is a second, quieter cause. `recording` is set to true for every section that flows, and `last.kind` and `last.page` are updated afterwards whether or not the section printed anything. A blank spacer between the entree and the footer can therefore become the "last row". The carry then either checks the wrong kind or moves empty space instead of the entree. I want only sections with ink to be recorded and to update `last`. The flag that says a section prints visible content is probably already computed just above, as `ink`, but I need to confirm it means that.

Widening the carry to include group headers adds a risk. If the carried rows plus the footer are taller than a full page, moving them gains nothing and could push content off the bottom. So `startNextPage` needs the footer's height `h`. It should carry only when the distance from `last.top` to the current `y`, plus `h`, fits between `contentTop` and `bottom`. Otherwise it falls back to a plain new page. The existing guards stay: the row must have started on this page, and not already at the top. A row split across pages keeps `last.page == -1` and never qualifies.

I could instead mark inner group headers as keep-with-next, or stop footers from breaking at all. But the carry logic is already the place that decides what travels with a footer. Extending it keeps that decision in one spot and fixes every report at once, rather than patching the menu definition.

For tests, I want a general check that runs over every report in the all-reports test. On each page after the first, find the topmost text item that is not from a page header or page footer. Fail if it belongs to a `GroupFooter` with `keepTogether`, and report the page and the text. The section lookup goes through a non-const `section()`, so the check needs a const_cast.

I also want one focused test that reproduces the menu. Set `gsChefInfoStyle` to "Top and Bottom" and turn on the three nutrition panel flags. Insert menu 900 with three entries of recipe 13, then generate report 4. Expect three pages. `lblBottom` should appear only on the last page, and `Text3` should appear once on each page, which shows the entree really moved with the footer. The test restores the globals at the end.